The user-facing Japanese messages are scattered as string literals across the GUI, the command-line tool and the HTML page code. The page-name checks in the HTML page code carry their own copies. Wording drifts between places, and there is no single place to review or correct the text. All of these messages should come from one shared message catalogue, with the visible wording unchanged.

UnsafePageNameReason currently builds each rejection reason from an inline Japanese literal. It rejects an empty number, a path separator, a colon, a name made only of dots, control or forbidden characters, reserved device names, and anything longer than 200 bytes. The rest of the project is moving its message text into a shared header that replaces ListingMessages.h, and the page-name reasons are part of the same catalogue. I include that header here and swap each literal for its named constant. The checks, their order and the 200 limit stay exactly as they are. Only where the text lives changes.

The function returns std::optional<std::string>, and the constants are probably string_view-like. So I keep the explicit std::string construction rather than relying on implicit conversion. Formatted messages elsewhere take parameters through helper functions, but these reasons have no parameters, so plain constants fit. A test should check that each invalid input still returns the same reason text as before, that "." and ".." hit the dots case, and that a valid number still returns nullopt.